Users have no menu route to run the page check on demand. Today it happens only as part of Finish or Save. I want a Tools menu, placed between Insert and Help, with a "Check Page" item on F7. That way a keyboard and screen-reader user can check the page at any time.

The menu layout in menuBarLayout() lists File, Edit, Insert and Help. Nothing in it reaches a page check. The checker can already look at an assembled page with checkAssembledPage or at an opened page's text with checkOpenedPage. I am adding a checkPage wrapper over a PageToCheck, plus a findingCountSentence for what the user hears. The menu still needs an entry that sends a Command. I am adding a "mnuTools" top menu with one item, "mnuToolsCheckPage", labelled "&Check Page". It sends Command::CheckPage with a plain F7 shortcut, built from QKeySequence(Qt::Key_F7) the same way Help Contents uses F1. It goes before Help so Help stays last.

I should confirm that F7 is not already bound anywhere else in the layout. The Command enum and the runCommand dispatch to MainWindow::checkPage need the new case. The menu test should pin down the top-level order, the Tools menu's single child name, and that item's text and F7 shortcut.